Publishing a release to an S3 store takes longer than it needs to. Nothing is uploaded until the patch step has finished making patches and compressed copies, even though the version folder's files are staged well before that and the patch step changes only one of them, the folder's copy of the manifest. The version folder's upload should overlap the patch step, so a large release spends less time waiting. The existing guarantees must hold. A published version whose files differ is still refused, unless replacing it, before anything is sent. The manifest still goes up last. Interrupted runs still resume cleanly.

Today `send_objects` does all its work inside `send()`. It builds one list from the staged version folder and the staged `delta/` directory, lists what the store holds, and compares sizes, ETags and the stored SHA-256 of multipart objects. It refuses if anything in the version folder differs or the store has folder objects the build lacks, unless `replace_` is set. Before that refusal check it aborts unfinished multipart uploads of the same keys, and after it, it uploads what is missing, with a progress line. The publisher calls `send()` only after the patch step, so the network sits idle the whole time patches are being made.

I will give the publisher a hook, `begin(Release, Staged)`, with an empty default on `Target`. It is called right after staging and before the patch step. The S3 target uses it to start a thread that uploads the version folder. The patch step rewrites the folder's copy of the manifest, so that one file is left out of the early batch. It still belongs in the set of keys this release has, so it is not mistaken for an extra object in the store. I could have had `send()` run the two halves in parallel instead, but that gains nothing, because the patch step is the slow part being overlapped. The timing has to come from the publisher.

So that the early upload and the later one behave the same, I will factor the listing, comparison, refusal, multipart cleanup and upload into one routine, `upload_batch`. It returns what it did: count, bytes, extra keys and a refusal message. The refusal check happens before anything is sent, so a published version is still left untouched when it differs. Progress and announcements are passed in as optional callbacks. The early thread passes none, so it prints nothing over the patch step's output. The count of aborted uploads is kept in a member, `aborted_`, and reported once, in the second batch's start callback.

In `send_objects` I join the thread first. An exception from the thread is rethrown, and a refusal from it is printed and makes `send` return false. Then I build the remaining list from every folder file not already checked or sent, plus `delta/`, and run the routine again with the full set of folder keys. That recomputes extra objects against the whole build. A manifest that differs from a stored one is still caught here. A line reports how many files went up early, and "every file … is in the store already" now depends on the early count plus the later count. The interface allows `send()` not to follow `begin()`, so the destructor joins the thread if it is still joinable. The members the thread writes are read only after the join.

Some edge cases need thought. When the early batch refuses, it leaves `early_done_` empty and uploads nothing, and `send` stops before a second batch. A killed earlier run leaves unfinished multipart uploads behind. Each batch aborts only those for its own keys, so together the two batches cover the same keys as before. The progress line covers only the second batch's bytes, which is acceptable because the early bytes get their own message. The `http::Client` and `s3::Bucket` are created inside the routine, so the thread does not share a client with the main thread. Whether `config_` and `area_` are safe to read concurrently with the main thread probably needs a look.

Tests should pin down several things. A store holding a differing file for the version, without `--replace`, must receive no uploads and `send` must return false. The early batch must never contain the manifest. Files sent early must not be sent again by `send`. The manifest and signature must still go last. An exception thrown on the thread must surface from `send`. Destroying the target after `begin` without `send` must not abort the process.